Virtual port systems deliver messages on a thread that always sleeps and wakes in real time. Tests that run scenarios under simulated time therefore can't control when delivery happens. The virtual ports, and the scenarios and pedals built on them, should follow whatever clock they are given. Normal use should still default to the real clock.

Today VirtualPortSystem has only a default constructor. Its DeliveryQueue member is set up inline with a lambda that forwards to deliverToOpenInputs. The queue's thread waits with wait(-1) and is woken by notify(), which are plain juce thread primitives. So no test clock can see or step that thread. A message on its way could be in flight while simulated time moves ahead, which makes scenario tests racy. DeliveryQueue is getting a clock parameter, and the queue will use it to start, wake, wait and end its thread. VirtualPortSystem needs a constructor that takes a timing::Clock& defaulting to RealClock::instance(). It should be explicit, since it now has one parameter.

The member initializer can no longer be inline, because it needs the constructor's argument. So the lambda moves into the constructor's initializer list. deliveries must stay the last member, so that its thread stops before the open inputs are destroyed. ScenarioPortSystem has to pass its clock both to this base class and to VirtualPedal, so that one clock governs the whole scenario. A test should check that a message added to the queue is delivered while simulated time holds still, and that destruction still ends the thread cleanly.